When a scenario row stops short on its line, the parser takes the first field of the next line as the row's last text field. If that field is the keyword of another row, that row is silently lost. Authors get no message about it. The checker should warn at the end of the short row and say which text was consumed.

FieldReader already tracks where each field sits. It records the site of the last field and the one before it, whether the last field opens a line, and how many fields have been begun. That is enough to see that a row ran onto the next line, but not enough to tell whether the stolen field is a row keyword. read_text builds an owned std::string and hands it to the row reader, which then drops it. To call names_a_row on that field afterwards, the reader needs to keep the field's text. I'll store a string_view into text_, kept next to field_span_. mark_field_start clears it. read_text sets it for quoted and unquoted fields, and read_number sets it to the token. This costs no copy, and the view stays valid as long as the scenario text does.

The matching loop checks after a row reads cleanly. It warns only if the last field sits on a later line than the keyword, opens that line, and names a row. The warning points just past the previous field, the end of the short row, and does not change how the field is read. The parsers each need a model() accessor so the warning can be raised. A test should use a stazione row missing its name, followed by segnale. It should pin one warning, the location, a message naming 16 of 17 fields and 'segnale', and no final error.